The adaptive choice between copying a file's bytes and mapping them picks poorly on some systems. When mapped pages come as 2 MiB large pages, the first stretch of each page is expensive and the following ones are nearly free, so the kept way looks erratic and gets dropped. A copy tried right after mapping starts with a cold buffer and loses unfairly. The map's hidden costs to other threads are underweighted. Ways that lose by a wide margin are retried too often. The choice should reflect true cost per byte and keep the overhead of trying other ways small.

Today `record` turns each stretch into a cost in picoseconds per byte, adds an eighth for any way that is not the copy, and stores it in `seen_`. For the kept way it stores the lower of this stretch and `kept_last_`. For a way being tried it stores that single stretch's cost. Once every way has been tried, all `retry_in_` counters are set to `first_retry`. After that, a way that loses a retry waits two or four times its previous interval, capped at `last_retry_near` or `last_retry_far`.

Several of these rules hurt. With large pages, the kept map's stretches alternate between one that pays for a whole 2 MiB page and ones that cost almost nothing. The minimum of two stretches then depends on where the stretches fall, not on the real mean, so I want the kept way judged on a mean over at least `judged_bytes`. I accumulate `kept_bytes_` and `kept_ns_` and only compute a cost once enough bytes have come in. Until then I call `choose_next()` and return. `keep()` has to clear both sums as well as `kept_last_`, because a way just switched to must not inherit a partial mean.

A copy tried after a run of maps finds its buffer out of the core's cache, and its first stretch can cost up to twice the next. So a copy try takes two stretches: the first cost is parked in `first_copy_try_`, and the way is judged on the cheaper of the two. Returning early there leaves `current_` on the copy, so the next stretch is copied again. The map weight rises from 9/8 to 5/4. A map's unmapping and the flushes of other cores' address caches slow the other threads rather than its own stretches, and the comment should say that. I apply the weight through a small helper so both branches use it.

For retries, a fixed doubling ignores how far behind a way is. I would rather bound the cost of tries: what a try cost beyond the kept way, spread over `try_share` times the bytes, sets a minimum wait, still capped by the near or far limit. The same rule serves the first settling, so ways far behind start with a longer wait than `first_retry`. A way that wins its retry goes back to `first_retry`. The division is by `seen_[cheapest]`, which is at least 1 thanks to the +1, so it cannot divide by zero. I should still check that `try_share * bytes * dearer` stays far from overflow for the largest stretch.

The kept branch now also requires `settled_`. Before settling every stretch is a try, even one of the initial `kept_`, and should count only as that. The header changes with this: new constants and members, and comments rewritten to describe means rather than stretches. The scan is also reworked to take the map lazily, only when a stretch first asks for it. If the map is refused, it falls back to a copy-only chooser, and a range that is only copied never pays for a map.

A test should check several things. A kept map whose stretches alternate between dear and cheap within 2 MiB is not left. A copy try whose first stretch costs double but whose second matches the map wins. A non-copy way's cost is scaled by 5/4. A way at least twice as dear waits at least the spread amount, up to `last_retry_far`. A winning retry resets to `first_retry`. Switching ways discards a partial mean.